The raster image's public surface carries leftovers that no longer earn their place. `fill`, `fillRect` and `boxBlur` each return an int that is documented as "always 0", so callers and tests check a value that can never say anything. `pixelOrWhite` exists only to serve the old per-sample resampling path. The Lanczos kernel, `RectF` and the per-pixel samplers sit in the image header as well, though they belong with resampling. The image class should expose only painting, drawing and blurring with honest signatures, and the tests should check the behaviour that remains.

Today `fillRect` returns 0 on every path: when there are no pixels, when the clipped width or height is not positive, and after painting. `fill` forwards that value. The header says the same of `boxBlur`. The image tests lean on these constant zeros. The refused-size test and the empty-rectangle test both compare the return against 0, which tells us nothing. `pixelOrWhite` reads white outside the image or when there are no pixels. Its tests exist only to pin that down, and it looks like a helper for the per-sample resampler, which is going away from this class.

I'm making `fill`, `fillRect` and `boxBlur` return void rather than inventing a meaningful status. None of them has a failure the caller could act on. For `boxBlur`, the header's new wording says the picture stays as it was when the new pixel block can't be allocated, so a silent no-op is the contract. I'm also dropping `pixelOrWhite` outright, since its only use was the per-sample path. The kernel and `RectF` move out of the image header; the resampler tests now call `resample::lanczosWeight`, and the per-sample comparison uses a test-side reference resampler.

In this test file I call `fill`, `fillRect` and `boxBlur` as plain statements where they used to sit inside `EXPECT_EQ`. The refused-image test still exercises `fill` and `boxBlur`, and the existing `EXPECT_FALSE` on `drawScaled` stays, which keeps the "nothing crashes without pixels" check alive. The empty and outside-rectangle loop keeps its scan of `biSizeImage` bytes for zeros, so the real guarantee, that nothing is painted, is still pinned. The dedicated `pixelOrWhite` test goes, and so does its assertion in the impossible-attach test; that test still checks `view.pixels` is null and that drawing from the view fails. The `render/resample.h` include is no longer needed here once nothing in this file touches resampling directly.

Elsewhere, the image source file and the resample tests have to follow. Any other caller that used the int returns or `pixelOrWhite` needs a look, and I'll probably grep for them before building.